Every push of a frame through TransposedConvLayer copies it first. Each time step of the input is memcpy'd into a private single-frame tensor before it is scattered. On the real-time audio path this is a wasted copy per frame, and the scratch tensor exists only for that copy. The layer should read each frame of its input in place. Behaviour must stay the same: the same frames are queued and delivered, and the same shape checks reject bad input.

Today push takes a Tensor<float>. It checks for three axes and configures on first use. Then, for each t along the time axis, it copies rows × channels floats into sliceInput and hands that to pushTimeSlice, because pushTimeSlice wants a whole Tensor. The base layer and the other layers are moving to a borrowed TensorView<const float>, which has a fixed three-element shape, so I can build a one-frame view straight from input.getFrame(t) with shape 1 × inputRows × inputChannels and pass it on. There is no copy, and sliceInput, along with its allocation in configure, goes away.

The explicit three-axis test becomes redundant. A view always has three axes, and a Tensor without three axes turns into an empty view that isEmpty rejects. The row and channel comparison against inputRows and inputChannels still has to happen before frames are sliced, so each one-frame view's shape matches the frame getFrame points at. pushTimeSlice is public, so its signature changes too, and so do the header and any callers. The slice is only valid while the caller's storage lives, so pushTimeSlice must not keep it. It probably scatters into accumulator right away, but I should check that. A test should push a multi-frame input and confirm the outputs match the frame-by-frame results from before. It should also confirm that mismatched rows or channels, and empty input, still return false.